A bead whose grown radius comes out exactly zero, for example a negative alpha equal to its radius plus the probe, is still treated as taking part in the union. It should count as absent, with zero area and volume, and the report should contain no NaN.

In `measure_area_volume` each ball's grown square radius is R² + α² for non-negative alpha and R² − α² for negative alpha, where R is the bead radius plus the probe. The test is `square >= 0`. So a square of exactly zero takes the first branch: the radius becomes sqrt(0) − probe, and the ball is probably handled as a real, degenerate ball rather than one that takes no part. A zero-radius ball gives zero-area geometry that can probably produce NaN in the surface or volume terms. The else branch, which handles absent balls, also sets the radius to −probe. So the numbers match, and what differs is which path is taken.

I want zero to count as absent, so the comparison becomes strict (`square > 0`). This fits the geometry: a point has no area or volume. I also update the comment to say "not positive". Exact zero does happen with exact inputs. A test should use bead radius 1.5, probe 0.5 and alpha −2, which gives exactly zero. That bead should come out all zero. A second bead at a distance should keep area 4πR² with R = √5. Every value should be finite.